When a scanner fails at the very start of a page, for example because there is no paper or it is jammed, the page still appears to start successfully. The failure only shows up later, when the first read of image data hits an end of frame that carries no data. A page that the device refuses should be reported as not starting at all, so callers learn the page cannot be scanned before they begin reading it. Reading data in the normal way should keep working as it does now.

Today ReadFrame does everything inline. While it still needs bytes, it returns FrameEnd if the stream has ended. If no record bytes are left, it reads a 4-byte big-endian length head. If the length is kFrameEndMark, it reads one status byte, sets ended and endStatus, and returns FrameEnd. Otherwise it stores the length in recordLeft and loops. Records of length zero fall out of this naturally, because the loop just reads the next head. The trouble is that StartPage only opens the device, applies options and calls StartFrame. Nothing looks at the data stream until the first read, so a device that ends the frame immediately is not noticed when the page starts.

I want to move the head-reading loop into its own function, WaitForData. It loops while recordLeft is 0: it returns FrameEnd once the stream has ended, returns Failed if Take fails, and returns Bytes as soon as a record with data is pending. ReadFrame then calls it at the top of each pass and passes through anything that is not Bytes. This keeps one parser for heads instead of a second copy in the page start. The side effects on ended, endStatus and recordLeft are the same ones ReadFrame produced before, so a later ReadFrame call picks up exactly where WaitForData stopped. StartPage can call WaitForData on g_data with the session deadline and treat a DataFault result as failure, then call Quit.

Tests should pin down several cases. Empty records before the first data are skipped. An end mark as the very first head yields FrameEnd, with endStatus set. A stream cut off in the middle of a head or status byte yields Failed. Once data arrives, ReadFrame returns the same bytes it did before.